Programs installed as a folder are copied and written outside our file-system layer. Because of that, the fault-injecting test file system cannot make those steps fail, and we cannot prove that a failed folder write leaves the input and any existing output untouched. A folder copy should also keep what it found. A symbolic link should stay a link, not be followed. Permission bits and modification times should carry over. The native file system needs to support all of this on POSIX and on Windows, and every step should be open to failure injection in tests.

Today the FileSystem interface handles single files well: Stat follows links and reports size, mode, owner, group, device and inode, and ResolveLink follows a chain of links. Nothing in it can list a folder, describe a link without following it, read or make a link, or create and remove folders. The program loader probably reached for std::filesystem for folder work, which takes those steps out of the fault-injecting wrapper's reach. So I am extending the interface and implementing it natively. The loader side then becomes plain reading through ReadFileContents.

On POSIX, Stat and the new StatLink share one body. I'll make it a private StatWith that takes ::stat or ::lstat as a function pointer, so the two cannot drift apart. It now also fills isLink and modifiedNs, taken from st_mtim in nanoseconds. ListFolder uses opendir/readdir and skips "." and "..". It types each entry with fstatat and AT_SYMLINK_NOFOLLOW rather than trusting d_type, because some file systems leave d_type unset. A readdir error is told apart from the end of the folder by clearing errno first. ReadLink starts with a 256-byte buffer and doubles it whenever readlink fills it completely, since a full buffer may mean the text was cut off.

CreateTempFolder makes its folder 0700 at first. A half-built folder should not be open to others, and CopyAttributes later gives it its real mode. It tries up to 100 names and retries only on EEXIST or EINTR. If every name is taken it reports file_exists. MakeFolder uses 0777 and leaves the rest to the umask, matching "default permissions" in the interface comment. CopyAttributes skips chmod for links, which have no permission bits of their own. It sets only the modification time, through utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, so a link's own time is set rather than its target's.

On Windows I need a Narrow helper to turn FindFirstFileW names back into UTF-8. ListFolder treats a reparse point as a Link, then a directory as a Folder, and anything else as a File. After the loop it checks that GetLastError is ERROR_NO_MORE_FILES. StatLink is Stat plus a reparse-point check on the attributes. ReadLink and MakeLink return operation_not_supported, because creating links there needs privileges most users lack. CopyAttributes on Windows maps the mode only to the read-only attribute, set when no write bit is present. It does not touch the modification time, and that difference between the platforms is worth a look later.

JoinPath moves out of this file's anonymous namespace into the shared header, next to a new WithoutTrailingSeparators. Its single definition and its handling of names that contain '/' still need checking where they end up. The test wrapper needs a pass-through for each new call, and a FailStep for each except RemoveFolder. RemoveFolder gets no fail step, because cleanup after an injected failure has to be able to run. Adding <vector> to both headers follows from the new signatures.

Tests should check the following. ListFolder never returns "." or ".." and reports a link as a Link even when it dangles. StatLink sets isLink while Stat follows the link. ReadLink returns a target longer than 256 bytes without truncation. MakeLink stores its target text exactly as given. CopyAttributes on a link leaves the target's mode unchanged and sets the link's time. A temp folder appears with mode 0700 under a fresh name. Injecting each new FailStep during a folder write should leave the input and any existing output as they were.